Select All decides the selected area in two places: the rectangle selection tool marks the whole picture, and the main window marks it again itself whenever the selection is not active afterwards. The selection should come from one place, so Select All gives exactly what the tool gives.

Today the Select All branch of RunEditCommand checks the rectangle selection button in the toolbar and calls TheToolState().SelectAll(). Then, if the floating selection is still not active, it sets the rectangle itself, from (0,0) to the model's Width() and Height(), and activates it. That fallback is a second way to make the selection. It can differ from what the selection tool does, for example in how it handles the active flag, and it hides any case where the tool fails to select. I am removing the fallback and keeping only the call to the tool state, with a comment saying the rectangle tool marks the whole picture with its drag.

I still need to check that SelectAll always reaches the rectangle tool and leaves the selection active, including when a different tool was current before. A degenerate picture also needs a look: the tool may leave the selection inactive there, where the old code forced it active. A test should run Select All from another tool and confirm two things: the selection is active and covers the full picture, and the rectangle tool's button is checked. The canvas invalidation stays as it is.